Filling the profile list panels with thousands of accounts, whether from the directory server for a resource or the members of a rights group, is slow because rows go in one at a time while the views watch the model. The lists should fill in one step, and selection, context menu, double-click and column widths should keep working afterwards.

Today the panel creates one ProfileListModel in its constructor and sets it on both the QTreeView and the QListView. The icon view shares the details view's selection model, and selectionChanged is wired to CollectSelection. Callers like FillFromServer clear the rows and call addRow in a loop, with updates switched off on the details view only. Each appendRow still notifies both views, so big lists crawl. Disabling repaints does not stop the model signals. So I'll build a fresh model that no view is attached to, fill it, and then swap it in. That means keeping the columns and drag action as members, and moving the model hookup into one attach step that both the constructor and the new row setter call.

Swapping has costs. setModel creates a new selection model, so I must share it with the icon view again and reconnect CollectSelection each time. I also have to carry over the details view's column widths, because changing the model resets the header. The old model and the old selection models should be freed with deleteLater, except the one now in use. m_model must start as null so the first attach skips copying widths. The group and resource views switch to collecting rows and then setting them. When there is no database, the group view still just clears. A test should check that after setRows the row count is right, that selection in either view reaches CollectSelection, and that column widths stay the same.